When the system clock is stepped back across a UTC day boundary, a key's daily quota is counted against the earlier day. The usage already stored for the key's later day is then not considered, so the key may be granted more than its quota. Quota should keep being counted against the latest day the key has stored usage for, and neither clock steps nor process restarts should change that.

Today `ReadUsage` asks the usage table for the count stored under exactly `hash` and `day`, and returns 0 when there is no row. The store calls it with the day derived from the wall clock. If the clock goes back, that day is earlier than one the key already has counts for. The exact-day lookup finds nothing, or finds an older and smaller count, and leasing starts from that.

I want the database to answer a different question: what is the latest day on or after the requested one that has a row for this key, and what is its count. The select becomes a `day >= ?2` filter ordered by day descending with `LIMIT 1`, and it returns both columns. The method, now `ReadLatestUsage`, writes the day it found into `latest`. When there is no row it writes the requested day and a count of 0, so callers always get a day to lease against. I considered keeping the exact-day read and having the caller probe later days itself, but one indexed query does this in a single step. The count keeps the same clamp into the `uint32` range.

Everything downstream has to carry the returned day. The header declaration changes. The store keeps one entry per key while leases of it are out, with its day, and uses `ReadLatestUsage` whenever it has no entry or its entry is older than the requested day. The lease records the day, and the lease table uses that day instead of the one it asked for.

Tests should cover three cases: a row on D+1 read at D returns D+1 and its count; rows only on earlier days return the asked day and 0; with several later rows, the latest one wins.